The host keeps its own hand-written table of the bounding faces of each solid element type: corner positions for tetra, penta and hexa, with the quadratic types reusing their linear shape's corners. The element writer also has face tables for the same shapes. If the two sets of tables disagree, the skin the host extracts and the solids it exports can differ in orientation or in which faces count as boundaries. There should be a single source of truth for the faces of each element type. It should be impossible for the host's element description and the writer's to drift apart unnoticed.

Today `kSolidFaces` is built from three local arrays of `SolidFace`, `kTetraFaces`, `kPentaFaces` and `kHexaFaces`. Each entry stores a corner count and four node positions, and a triangle repeats its last corner. The per-type array hard-codes empty spans for the first four types (the shells) and pairs each linear solid with its quadratic sibling. The writer side already has `kVRMLElementKinds`, which gives each kind `faces` and `boundaryFaceCount`, plus `kVRMLKindOfMeshType`, which maps a mesh type to its kind. So the same geometry is written down twice, and nothing ties the two copies together.

I'll build `kSolidFaces` in a constexpr lambda instead. For every type from `FE_MESH_FIRST_SOLID` up to `FE_MESH_TYPE_COUNT`, it looks up the writer's kind and takes `kind.faces.first(kind.boundaryFaceCount)`. Shell entries stay value-initialised, so they are empty spans. Taking only the first `boundaryFaceCount` faces matters, because the kind's face list probably holds more than the outward boundary faces. I'd rather not keep the old struct and add a cross-check against the writer's table. That would still leave two copies to maintain, while a span into one table removes the duplication outright. The element type of the span becomes `ZVRMLFace`, so the header now includes `ZVRMLElementKinds.h`.

A face table can only be right if both sides agree on what an element is. So I'll add a static_assert that walks `kMeshTypes` and checks that each kind's `nodesPerElement` matches the host's `info.nodesPerElement`. A mismatch then stops the build instead of showing up as wrong output.

Consumers need to follow the rename. `distinctCorners` changes from `face.corners` and `face.node[k]` to `face.nodeCount` and `face.positions[k]`. Its skipping of consecutive repeated nodes still handles collapsed solids. I still need to check whether the writer's triangle faces also pad with a repeated corner or rely on `nodeCount` alone. I also need to look for any other users of `SolidFace` elsewhere. Tests should pin down three things: shells have no faces; each solid type gets the expected face count and outward orientation (for example, normals pointing away from the centroid of a unit element); and linear and quadratic types of the same shape share the same faces.